Turning from page to page, the program's memory keeps growing, even though each page only shows a few pictures and nothing from earlier pages should stay. The picture readers take a fresh block of working memory the size of each picture and hand it back afterwards. Mixed with the allocations that do stay, these picture-sized blocks seem to cut the heap into pieces that are never reused. The wanted outcome: decoding PNG and GIF pictures page after page keeps memory steady, and every picture still decodes exactly as it does now.

Right now readPlainPng allocates a raw buffer of (rowBytes + 1) * height bytes for every picture with new (std::nothrow) and holds it in a unique_ptr. libdeflate inflates into it, each row is unfiltered in place, and the buffer is freed when the function returns. readPlainGif does the same with a local std::vector<uchar> of indices, sized to width * height once it reaches the image descriptor. These are the largest short-lived allocations in the readers. They come and go once per picture, in sizes that change with every picture, while longer-lived objects are allocated between them. That pattern probably explains why memory keeps climbing from page to page.

I plan to keep one working buffer per thread and reuse it. A small helper in the anonymous namespace holds a thread_local std::vector<uchar>, resizes it to the requested size, and returns a reference. A vector never gives back capacity when it is resized smaller, so once the largest picture so far has been read, later pictures reuse the same block and the heap stops growing. The cost is that the buffer stays as big as the largest picture seen. I accept that, because the size is bounded by the largest size the callers already pass in. I considered a smaller fix, such as reserving the buffer in each caller or pooling blocks by size, but one shared buffer is the simplest choice. It is enough because neither reader nests a call to the other while it still uses the buffer. thread_local keeps concurrent decoding on different threads apart.

For the PNG path the unique_ptr becomes a plain pointer into the scratch data, and the row pointer arithmetic stays the same. The null check on raw goes away. A failed resize now throws instead of returning a null pointer, which changes behaviour when memory is exhausted. I still need to check how the callers cope with that. Leftover bytes from an earlier picture do not matter here, because the result is only used when libdeflate succeeds and unpacked equals rawSize, so every byte has been written.

The GIF path needs more care. The code uses indices.empty() in three places: to accept a graphic control block only before the image, to reject a second image block, and to find that no image was read at all. A reused vector is not empty between calls, so I will track a pointer instead, which is null until the image descriptor has been read. The final "no image at all" check becomes a null check, and the pixel loop reads through indices->data(). One subtle point is that a freshly resized local vector was zero-filled, but a reused one keeps the previous picture's bytes below its old size. I need to look at whether unpackLzw writes every index or can stop early and leave a tail. If it can leave a tail, that tail must be cleared, or the GIF will show parts of the last picture.

Elsewhere, the benchmark's Floor now passes the box size to LoadPicture for the letter and the answers, so it loads each picture the way the program does. It is the natural place to watch memory over many pages.

Tests should decode a sequence of PNGs and GIFs of different sizes, large then small and small then large, and compare each result pixel for pixel with decoding the same file in a fresh thread. They should include a GIF with a transparent colour, and a GIF whose data ends short, to pin down the leftover-bytes question. Broken or animated files must still return a null image, and the scratch buffer must not be left in a state that breaks the next picture.